In the job administration form, if another program stored a job while an operator was editing it, only a changed action list is kept from overwriting the stored job. Text typed into the old name (or other old field values) is still saved over the stored value. Such saves should be refused too, and the job shown as stored, so that another program's change is not silently lost.

Today TKJobverwaltung builds its RowSave on TA_Jobs with a conflict record for K_JOBS keyed by JOBNR, and a reread that calls TA_JobsAfterScroll. Its comment promises only that an action list changed on the old list is refused. The shared RowSave is gaining a check, WritesOverStored. It remembers the values AdoptStored took in from another program. Begin then refuses a save that writes anything other than the stored value over one of them. Because this form saves through Begin, it probably gets the check with no code of its own. That differs from TKPeriodenPlanung, which has to ask in BeforePost and queue a reread. Here I only need to correct the comment so it names both cases, a text typed into the old name and an action list changed on the old one.

The reread stays TA_JobsAfterScroll. Whether the job really runs through Begin still needs a look. A test should type a name on a screen read before the other program saved, then check that the save is refused and the stored name kept and shown.